On the desktop, the finance forms' keypad can only be used by clicking it. Typing on the physical keyboard does nothing. Typed characters should press the matching keypad key: digits should enter digits, "." or "," the decimal point, "-" or "±" the sign, "c"/"C" clear, and "=" calculate. Any other character should be ignored.

The finance keypad is an alias of SmallKeyboard. FinanceKeypadText maps a key index to the text that key inserts, but nothing maps the other way, from a typed character to a key. A desktop shell has no shared place to turn a keystroke into a keypad press. I'll add a pure function from char32_t to a keypad index, returning -1 when the character has no key. Each shell can then route a character through the existing press path, and the insertion rules stay in one place. Keys with no character, such as Enter, Backspace and Tab, are left to the shell's own bindings.

Digits are the tricky case. The code assumes kDigit1 through kDigit9 are consecutive indices, with kDigit0 handled on its own. The test should therefore check every digit round-trips: feeding its index to FinanceKeypadText must give back the same one-character string. The test should also pin down the aliases ("," for the point, "±" for the sign, both cases of c) and the rejections. Those are "+", a letter, "/", and a non-ASCII digit such as Arabic-Indic one, which must not be read as a digit.